Every place that opens a libcurl easy handle repeats the same steps: load the shared library, call easy_init, check for null, and wrap the handle with a pointer back to the library. The API client also keeps its own copy of that library pointer next to the handle. Opening a handle should be a single step that either yields a usable handle or explains why it cannot. The handle should carry its library with it, so the pieces cannot drift apart.

At present CurlEasy is a unique_ptr whose deleter holds the CurlLibrary pointer. The deleter's copy is awkward to reach, so new_api_client stores the library a second time in Transport::lib, and ApiClient::send reads it from there. The installer download, the public-IP lookup and the curl test each repeat the load, easy_init and null check themselves. They map failure in different ways: the download uses easy_strerror(CURLE_FAILED_INIT), while the API client turns every failure into kBuilderError. I plan to make CurlEasy a small class. A private constructor takes the library and the handle, and a static open() performs the load and init and returns a Result. lib() and get() give access. A handle with no library then cannot exist, so Transport keeps only the CurlEasy, and send takes the library from curl.lib().

The API client still reports kBuilderError for either failure, which keeps its messages unchanged. The other callers, the header and the test need updating. The test should check that open() succeeds, that get() is not null, and that lib() is the same object curl_library() returns. Transport is now built from a moved CurlEasy. It probably needs to be constructed with parentheses, since CurlEasy has no default constructor; that still needs checking.